A map file with a float attribute that overflows, such as a Nebula whose Radius is "1e999", should be rejected. It should fail with the usual German message "'1e999' ist kein gültiger Gleitkommawert" at the right line and column. It should not be loaded with an infinite or otherwise unusable value.

The FailuresCarryTheirMessages test in MapLoading already checks that malformed float attributes such as "big" or an empty string produce "'…' ist kein gültiger Gleitkommawert" at line 1, column 1. A number that is well-formed but out of range is not covered. Depending on how the float parser works, "1e999" probably gets accepted as infinity or HUGE_VAL, or gets flagged with a different error. In either case the map would load with a radius that makes no sense. I want overflow treated exactly like a non-numeric value, so the parser should check the range result and reject non-finite values. It should not clamp them, and it should not raise the separate "Fehler bei Bereichsprüfung" error, which the test table uses for map-level range failures.

The parsing helper still needs a look to see where the error status is dropped. The new test case uses a Nebula that is otherwise valid, with X and Y both present, so that only Radius can trigger the error. It also pins the quoted input text, position 1,1 and the exact message.